Every effect a view command has on the window shell goes through one large host interface. All dialogs share a single generic call that takes a dialog id and a record and returns a loose bundle: a result code, an optional record set and a mineral id. Each caller has to know which code means success for which dialog. The host also cannot say that a dialog or print job is unavailable. I want the host split by concern, with a typed call per dialog, and able to report missing dialogs and print jobs. The test double must follow, still logging every effect.

Today FakeHost derives from the single ViewHost interface and overrides everything in one place. Dialogs go through runDialog(Dialog, record). It pushes "dialog <name> rec=<r>" onto the log, lets duringDialog mutate the collection, and returns the outcome stored for that dialog in the outcomes map, or a default DialogOutcome when none is set. The print calls push one line each. The command code reads the bundle itself. Change only rebuilds the description on a nonzero code. Delete-locality goes ahead only on code 1. Mineral search stops on code 0. So the meaning of each code lives in the callers.

The host is being reshaped into a set of ports: list, side windows, frame, data, exchange, dialogs and print. ViewHost becomes a bundle of references to those ports, so commands read host.list, host.dialogs, host.data and so on. Each dialog gets its own method with a typed result. Bool means the change or deletion went through. A record-search result pairs "accepted" with the records. Name search returns an optional mineral id. Alongside these come has() queries for a DialogKind and for a PrintJob. The enum is renamed from Dialog to DialogKind, so dialogName and the tests that key outcomes by dialog need the new name.

I could write seven small fakes, one per port. But the tests check the order of effects across ports in one log, for example "redraw off", then the dialog, then "redraw on". So I keep a single object that inherits every port, and add ports() to hand a ViewController a ViewHost whose references all point at *this. The tests then build controllers with host.ports() instead of host.

DialogOutcome stays, but only as a test-side description of how a fake dialog ends, because the tests already set outcomes[...].code, .records and .mineral. The typed methods translate it through one private run() helper, which keeps the log line and the duringDialog hook identical to today. The translation has to keep the old semantics exactly. Mineral search, change-locality, change-specimen and options count any nonzero code as success. New-locality, new-specimen, delete-locality and both record searches require code 1. Name search maps a mineral of 0 to nullopt. Direct labels and info return nothing. If I got one of these wrong, existing command tests would still compile but assert different behaviour.

For missing features the fake holds a set of missing dialogs and a set of missing print jobs. Both are empty by default, so every existing test sees a complete host. has() answers from those sets. A call that reaches something the host lacks is still logged and still returns its outcome, so the rest of the flow stays observable, but the same line also goes into callsToMissing. Then a test can assert that a command never reaches an absent dialog or print job, rather than the fake silently accepting it. Printing goes through a small printed() helper that does the same double bookkeeping.

Beyond this header, the command functions move to the port calls and to named command and string ids. The shell gets per-port Windows implementations, such as WinDialogs. The command-table tests switch to DialogKind and ports(). Those tests should pin that the log lines are unchanged, that the success rules per dialog hold, and that callsToMissing stays empty in normal runs. Where a host lacks a dialog or print job, the commands and probably the menu and toolbar state should keep away from it; that gating still needs a look and its own tests.